Re-downloading a calendar file often gives it a copy mark such as "Gare (1).csv". Every event's UID and DESCRIPTION then changes, so phones drop the old events and add new ones even though the matches are the same. A match with an identity of its own should keep one UID and one DESCRIPTION whatever the file is called. That identity is a feed's UID, or a table's match code with its league, or else the code with the file name minus its copy mark. Calendars written by 1.3.0 must move to the new UIDs once, without events looking removed and re-added.

Today `IcsWriter::event` builds the UID line from "UID:" plus `uids_.append(content_, source, match.number, match.uid)` and hashes it. That form carries the file name as given, copy mark included. The DESCRIPTION and the file name passed to `changes_->settle` also use `source.file_name` raw. Renaming the file therefore renames every UID. Each match then settles as new, and the old one shows up as gone.

I plan to move UID making into a private `uid_line` helper. It returns the new hash and sets `renewed` to the hash of the 1.3.0 UID line, but only when the previous file has that one instead (checked through `IcsChanges::knows`); otherwise `renewed` is 0. I keep the 1.3.0 form beside the new one, rather than just switching formats, because without it an upgraded calendar would report every match as removed and new. The `renewed` hash goes into `IcsEventState`, so `settle` can pair the two events and `report` can tell the renewals together as one line. The same fallback is needed where a match is left out: `keep(uid)` is tried first, then `keep(renewed)` when that finds nothing and `renewed` is set, so an undated match still keeps its earlier event. The DESCRIPTION and the settled file name use `described_file_name`. For a match known by its identity that is the name without its copy mark, so a new download does not count as a change. Matches with no identity keep the 1.3.0 UID and their file name as it is.

Because `IcalendarEvents` now merges through a sink that writes a repeated match only once, the writer also needs a `pass` that counts a skipped match. Otherwise the identity counts, and with them the later UIDs, would shift. Tests should pin each identity form. That means a feed UID alone, a code with its league, and a code with the file name minus its copy mark, with a numeric suffix for repeats. Each case should also check the 1.3.0 UID it maps from, and confirm that matches without an identity keep their old UID with no earlier form.